Inside block quotes, the positions we report for text, inline constructs, component tags and tag errors are wrong from the second line on. The text we scan there lacks the "> " prefixes of later lines, but every position is computed as if its bytes sat one after another in the input from a single start offset. Positions therefore fall behind the source, sometimes into the middle of a character. Every node's position, including those of tag errors and component contents, should point at the exact source bytes it came from, however the quoted text is laid out.

Today `process_text`, `flush_text_buf`, `TextScanner`, `HtmlScan` and `try_parse_open_tag` all take a single `std::uint64_t` start and compute a node's source offsets as that start plus a relative offset. `TextScanner::span` adds `start_` to both ends, `flush` passes `start_ + buf_begin_`, and `HtmlScan` uses `s_ + k`, `s_ + n` and `s_ + after`. That only holds while the scanned text is a contiguous copy of the input. In block quotes it is not: the library hands over text without the "> " prefix of each continuation line. Each line adds more drift, and the existing comment in `close_component` even warns that a tag's end may fall behind the source. Adding a per-line correction at each call site would spread the same fix across every scanner.

I want one value that knows how the scanned bytes sit in the input: a `TextOrigin` that maps a relative offset to an absolute one, with `from(k)` giving the origin of a suffix. It goes everywhere the start used to go. Spans become `origin_(from)` and `origin_(to)`. Buffers and inner component text take `origin_.from(...)`. A text node's end is `origin(buf.size())`, so mapping the offset one past the last byte must work too. Tag errors now also need an origin: I derive it from where `error->raw` starts inside `t_`, and `error_node` has to accept it. `parse_tag_rest`, the error budget and `handle_html_event` probably need matching updates, and the stale comment in `close_component` goes.

Tests should put multi-line content inside a block quote and check source positions on the later lines. That means plain text runs, a construct like a citation or math, a component with children spanning lines, a self-closing tag, and a malformed tag whose error node must point at the raw tag text. Plain, unquoted input should keep exactly the positions it has now.